The repetition tests check each scenario on a freshly set-up repeater. That hides whether the repeater still behaves after something has already happened to it. Nothing confirms that, once Esc has cut short a keyed message and its repetition, a new F3 repetition starts normally and can again be ended by Esc during a later pass. Nothing confirms that pressing keys that are not message keys leaves the repeater fit to start a repetition afterwards. I want the tests to cover these follow-on sequences, because operators routinely abort and restart repeats, or press stray keys first.

Today `EscWhileTheFirstMessageIsKeyedEndsItAndTheRepetition` presses Esc ten ticks into the first F3 message. It checks that one message went out, then that `repeater.cancel()` returns true and clears `CWAbortFlag`. A separate test, `EscWhileALaterMessageIsKeyedEndsTheRepetition`, starts clean, sends F3, presses Esc during the second pass after a `timer2().tick()`, and expects two messages. It also expects `running()` false, the timer disabled, the last label "-", and no further sends on another tick. Likewise `KeysOtherThanTheMessageKeysSendNothing` and `ANewKeyTakesOverFromAPausingRepetition` each run on their own fixture. None of them exercises the same repeater across an abort, or across ignored keys.

I fold each pair into one test instead of writing new restart tests. The existing assertions already describe exactly the states I care about, and chaining them makes the first half act as setup for the second. I rename the Esc test to `EscWhileAnyMessageIsKeyedEndsItAndTheRepetition`. After the cancel checks, it starts a new F3 repetition on the same repeater and presses Esc during its second pass. The running count becomes cumulative: the first aborted message counts as one, so the later-pass scenario now expects three sends, and still three after an extra tick. The stop assertions stay the same: not running, timer disabled, label "-".

For the key test, I first feed 119, 120, 121, 0 and 200 through `SendFunctionKeyMessage`. I expect zero sends and an empty `display.shown`, then run the takeover sequence unchanged. F3 then F2 should give two sends, not running, and still two after a tick. That pins down that ignored keys do not leave the repeater in a state that suppresses or doubles later messages. I merge rather than keep the old tests alongside, so the isolated checks are not duplicated.